The worker thread asks the user port for the application name, and each request reads the running application's file path. The worker should be able to get the name without reaching into the application object from another thread. It should still fall back to "trackwright" when no executable name is found.

Right now QtUserPort::ApplicationName checks QCoreApplication::instance(), reads applicationFilePath, takes ExecutableBaseName and falls back to "trackwright" when that is empty. It does all of this on every call, from whatever thread calls it. The other port methods go through OnContextThread so that they run on the interface thread. ApplicationName does not, so the worker ends up touching the application directly. I could wrap it in OnContextThread as well. But the name never changes while the program runs, and a blocking round trip for a constant is wasteful. It could probably also stall if the interface thread is itself waiting.

So I'll work out the name once in the constructor, right after the moveToThread, and keep it in a std::string member. ApplicationName then becomes an inline getter that returns a copy. The null-instance check and the "trackwright" fallback stay the same. The member is written only during construction and only read after that, so it needs no lock, unlike the status callback. A test should check that the fallback still appears when there is no application instance. It should also check that the name matches the executable's base name when there is one.